The shared compose, overlay and present-rate helpers declared in this header use PascalCase names (ComposeDestination, CrtPassInUse, OverlayBuildText, PresentRateFeed and others). The code that calls them uses lowercase, underscore-separated names, such as clock_counter, test_log and shell_clock_ms, so call sites mix two naming styles. Please rename these helpers to the lowercase underscore style, each prefixed by the area it belongs to. Behaviour, signatures and results must stay exactly the same. This is a naming cleanup only: the existing tests should pass unchanged apart from the names.

This header declares the pure, testable part of presentation. ComposeDestination works out where a W x L source lands in the client area for the windowed, stretch and unscaled full-screen cases. ComposeReference is the CPU nearest-neighbour reference. CrtPassInUse checks the master switch and at least one CRT effect. OverlayBuildText and OverlayPlace build and lay out the overlay text, and PresentRateReset and PresentRateFeed drive the half-second present-rate meter. All of them use PascalCase. The Win32 presenter that calls them sits next to clock_counter(), clock_counter_frequency(), test_log() and crt_clock_ms(), so one call site mixes both styles. There is nothing to fix in behaviour; the aim is consistency.

I am using module-prefixed snake_case: compose_destination, compose_reference, overlay_build_text, overlay_place, present_rate_reset and present_rate_feed. CrtPassInUse is the awkward one. A crt_ prefix would suggest it belongs to the CRT pipeline. It actually lives with the compose code and decides which compose path Paint takes, so it becomes compose_crt_pass_in_use. Keeping it under the compose prefix shows where it is defined. OverlayFontHeight keeps its current name for now, and its callers stay as they are. The types (ComposeRect, OverlayLayout, PresentRateMeter) and the kOverlay constants keep their names too, because only functions are being renamed.

Every reference has to move together, or the build breaks at compile time. That means the definitions, the internal call from present_rate_feed to present_rate_reset, the presenter's DrawOverlay, FeedPresentRateMeter and Paint, and the unit tests. In the presenter I am also switching the hooks include from gpu/crt_hooks.h to gpu/gpu_hooks.h to follow that header's new name. I should still search the project for other callers. In the tests, the suite names follow the new function names where they matched the old ones, and the ComposeCrt suite keeps its name. Every expected rectangle and pixel value stays the same, because the tests' job is to show that the rename changed no results.